Importing a large DA3 station file is slower than it should be. For every station, the writer finds each target column by its name, again and again. It does this for about twenty columns per record, even though the table's layout never changes during an import. The ILG row writer has the same pattern. I want both imports to resolve column names once per table instead of once per value. The written data, the cut-text notes and the empty-field notes must stay exactly as they are today. Big imports should just get faster.

Today TStationWriter::write sets every column through table_.fieldByName. That includes FREQ, the LATITUDE/LONGITUDE/POWER/AZIMUTH integers, DAYS, SEASON and MODE, plus the helpers setText and setTime, which call fieldByName with the name they are given. So each record pays one name lookup per column. I still need to look at how kdb::Table implements fieldByName, but it probably scans the field definitions and compares strings. That means the cost grows with the number of records times columns times field count. The table layout is fixed once the import has made the table, so repeating this work per record is pure overhead.

My plan is to build a QHash<QString, int> from name to index in the constructor. I will walk fieldCount() and fieldDefs().at(i).name to fill it. A small private at(name) will then return table_.field(fields_.value(name)), and every fieldByName call in write, setText and setTime goes through at(). I considered caching a kdb::Field for each column as a member. That would tie the writer to whatever state a Field handle carries, and I haven't checked whether that stays valid across record appends. An index into table_.field() keeps the existing per-call handle semantics and costs only a hash lookup. The ILG writer, TIlgRowWriter, gets the identical treatment so the two importers stay alike. Its direct table_.field(0) for the unique id stays as it is.

There are two edge cases to check. First, QHash::value returns 0 for a name that isn't there. A misspelled or absent column would quietly resolve to field 0 instead of failing the way fieldByName does. I'll rely on the import having created the table with exactly these names, and I'll say so in a comment. Second, QHash keys are case-sensitive. If fieldByName matches case-insensitively, or the stored def names differ in case from the literals used here, lookups would break. I need to confirm the stored names match the literals exactly. Duplicate names would keep the last index, which shouldn't arise for a table the import built itself. The stored table_ reference and the constructor arguments are unchanged.

A test should import a small DA3 file and compare every column with the values written before this change. That includes the truncation notes, the "no time" notes and the "no mode" notes, whose text must not change. It should also check that every name the writer uses exists in fieldDefs with the same spelling and case, so the hash never falls back to index 0. A similar check belongs on the ILG path.